Double-width lines still behave like single-width ones in several places. Relative cursor moves, tabs, insert/delete character, and scroll up/down count screen cells instead of characters, so the cursor lands on the wrong character. The right half of a wide character loses its soft or line-drawing attribute. A carriage return redraws only half the cursor. A line feed below the scrolling region leaves the cursor where it is instead of moving it down. Typing in insert mode should push the line right one character at a time. Full-screen applications that use DECDWL/DECDHL lines need these to match the terminal.

Cells on a double-width row come in pairs: character position k is screen columns 2k and 2k+1. Much of the current code ignores this. DoCursorMotion decides how to convert a column by comparing oldColumn against column and 2*column. That guesswork gives different results depending on where the cursor happened to be. ForwardTab and BackTab walk m_TabStops by screen column, so on a wide row they use stops at half the intended spacing. InsertChar and DeleteChar shift `count` cells, which moves only half a character per requested character. ScrollUp and ScrollDown save m_nCursorCol and restore it with a relative move, and that conversion goes through the same heuristic.

I want one rule in DoCursorMotion that covers the wide target row. An absolute column names a character, so it becomes 2*column. A relative move along the same row counts characters from the even cell of the current character, so it becomes (oldColumn & ~1) + 2*(column - oldColumn). A move from another wide row keeps the pair, so it becomes column & ~1. A move from a single row doubles. The existing clamp to m_nColumns - 2 stays as it is.

Given that rule, the tab code can work on character positions. It computes the row's width in characters and the cursor's position, walks the stops, then hands DoCursorMotion the cursor column plus the delta, which the same-row case doubles. ForwardTab can run to the row's width and BackTab to -1; the clamp handles both ends. The tab stop array stays indexed by character position. ResetTabStops now fills every column rather than only those below m_nColumns, so I should check that this still suits narrow pages. ScrollUp and ScrollDown will save the character position and restore it with an absolute motion, because the row may now hold a line of another size.

InsertChar and DeleteChar convert counts through a small helper that doubles on wide rows. Callers can pass huge counts that are then cut to the line, so the helper must not double anything above TE_MAX_COLUMNS, where doubling could overflow. Both functions already clamp to the cells left on the line.

Several smaller fixes belong here too. When a wide character is written, its right half currently takes page->m_dwInUseAttr. It should take the same attr as the left half, so soft and line-drawing glyphs render whole. DoCarriageReturn must invalidate two cells for a cursor on a wide row. DoLineFeed returns without doing anything when the cursor is below m_nBottomMargin. It should step down without scrolling, stopping at the last row above m_nReservedBottom. For insert mode I am adding a per-character path: honour a pending wrap at the wrap column, insert one character with InsertChar(1, 0, -1), then write it through TextAction. In printer passthrough it falls back to plain TextAction. The emulator's text path probably needs to call this when insert mode is on; that still needs a look. ChangeLineSize elsewhere no longer reflows lines and now respects a line-size lock, which fits with everything here counting characters. The guard that clears URL marking reads StickyFaceLifting now, the same name the page code uses. The name is unclear, but it must stay consistent across both places.

Tests should pin down the following. CUF/CUB and HT/CBT on a wide row move by whole characters. CUP on a wide row lands on an even column. Moving vertically between wide rows keeps the character. ICH/DCH of n move n pairs. A very large count does not misbehave. SU/SD keep the character position. LF below the region advances until the last usable line and then stays. Insert-mode typing across a pending wrap inserts on the next line. The right half of a line-drawing wide character carries the same attribute as its left half.